The interop test server cannot yet exercise the send-queue limit. Client tests need to check what happens when the server sends faster than a client reads. A client that keeps up should get every message. A client that stops reading should be closed for a full send queue. Today the limit cannot be set from the command line in interop mode, so it stays at the default, and no event makes the server push a stream of messages at a client. Interop mode should take a `--max-queued-bytes` option and offer a way to ask the server for a burst of messages of a chosen count and size.

In interop mode, `main` copies the ping interval, ping timeout and `max_payload` from `Args` into the server options, but it never sets `max_queued_bytes`. The server therefore always runs with the 16 × 1024 × 1024 byte default. The interop handlers cover echoing, a delayed "done" and "kick", but none of them sends a steady stream to the sender. A client test cannot build up a backlog, and it cannot make the limit small enough to reach in a short run. The engine's queue rule is also being restated: a client is closed when more than the limit is already waiting as another message arrives, so one message may be larger than the limit. The tests need a handle on both sides of that rule.

I'll add a `max_queued_bytes` field to `Args`, defaulting to the same 16 MiB as `Options`, parse `--max-queued-bytes` with `std::stoul` like `--max-payload`, and copy it into the options next to `max_payload`. The usage comment at the top of the file needs the new option, which means rewrapping the interop line. Passing the value on the command line matches how the other limits reach this binary. Nothing else in the file changes for the option.

For the burst, a "flood" event whose args are a count and a size makes the most sense. The handler builds one string of that many 'f' characters and emits it to the sender `count` times, sleeping 1 ms between emits, then sends "flood-end" with an empty `Json`. The short pause probably gives the writer a chance to drain between messages, so a reading client keeps up and only a stalled one builds a backlog. "flood-end" tells a reading client that the burst is complete. If the session is closed partway through, later emits probably just fail. Missing or wrongly typed args will throw from `at()` or `get()`. The server's `spawn` now logs such task failures at debug level instead of using `asio::detached`.

A test should start the server with a small `--max-queued-bytes`. It should then check two things. A client that reads receives every "flood" message and then "flood-end". A client that stops reading after asking for a large flood gets disconnected.